The note finder and the light-rectangle relocator each reduce a scan to a grid of blocks in their own way, with the same block size, sampling step and gray levels copied into both. The finder also repeats itself: it walks the grid's border twice, dilates rows and then columns with two copies of one loop, and works out per-row spans of a region that the outline code already works out. Copies like these drift apart when one gets fixed. I want one shared reduction and one shared way of handling regions. Found notes and located rectangles must stay exactly as they are.

Today the finder's measureBlocks picks a factor so that the longer side comes to about ReducedSide blocks. It samples every second pixel when the factor is 4 or more, and it keeps each block's mean red, green and blue and the variance of its gray level. The relocator's reduce picks the same factor and uses the same step. It sums GrayLevel over the same pixels, but it keeps only a light or dark flag, set where sum >= LightLevel * count. These are one measurement written twice. If the sampling changed in one file and not the other, the two locators would see different grids of the same scan.

I plan to move the reduction into a shared module that takes the image and the target side and returns blocks with their colour means, gray variance and gray mean. The relocator then gets its light mask by testing grayMean >= LightLevel on each block. For an integer sum and count, sum >= L * count holds exactly when the truncated mean is at least L, and also when the mean is a real number, so the mask comes out the same either way. I still need to check how grayMean is computed and what type it has. I want a single measurement rather than a finder that wraps the relocator's code, because the finder needs the colour and the variance and the relocator needs only a subset of them.

backingHue and growBacking each walk the border with a local lambda and two loops. A shared border visitor removes both copies. The old loops visit the four corner blocks twice, and they visit a whole row or column twice when the grid is one block thick. In growBacking that does no harm, because the backing flag stops a second seed. In backingHue it matters: corner hues go into the median twice. I have to check whether the shared visitor keeps that double visit. If it doesn't, the median can move on some scans, and I would rather know that than find out later.

The dilation runs one sliding-window loop along the rows and the same loop along the columns. I'll turn it into one routine that takes a line count, a line length, the stride between lines and the step along a line. The rows pass uses height lines of width elements with stride width and step 1. The columns pass uses width lines of height elements with stride 1 and step width, so element k of column x sits at x + k * width, which is the old indexing.

rowSpanBlocks builds a std::map of each row's leftmost and rightmost block, and blockOutline builds the same spans in two vectors. I'll have the region code return the spans as one value that both the outline and the filled count can use. noteOfRegion then computes the spans once and passes them to both. An empty row is marked by a right of -1, so the old starting value of width for the left edge is no longer needed. The header comment and the relocator's call to blockOutline change with it, and so does the map include. I should also check for any other callers of blockOutline's old signature.

Tests should pin findNotes and locateLightRectangle output on a few fixed scans so the results stay exactly the same. Beyond that I want direct checks on the parts. A single set block should dilate into a square of side 2r+1 that is clipped at the edges. The filled count should cover gaps inside a row and skip empty rows. A grid whose border has differently coloured corners should show whether the backing hue's median still counts the corners twice.